The session code that sends RTCP sender reports to peers depends on the RTSP daemon for its timing anchor. It also uses a sender-report wire format that is filed under media even though transport, session and tests all use it. Those pieces should live where every layer can share them without pulling in the daemon, and report behaviour must stay the same.

Right now `PeerSender::SendReportsWhenDue` takes a `daemon::SenderReportTimes` from `anchor_->At(now, 0, clock_rate_)`. The anchor itself is a `daemon::SenderReportAnchor` pulled in through the daemon's RTSP clock header. It then builds each report with `media::BuildSenderReport`. So the session layer depends on the daemon, which is the wrong direction. The anchor is pure media timing, so I am putting it under media next to the other clock helpers. The RTCP sender report is a wire format like `rtp_wire`, so it belongs at the library root in plain `lomund`. Because this file sits in `lomund::session`, an unqualified `BuildSenderReport` resolves to the root one. I should probably confirm that nothing in session or transport declares the same name.

Other code has to follow. The `PeerSender` and `RtspSession` headers switch to `media::SenderReportAnchor`. `PeerReceiver` and `SenderReportClock` drop the `media::` qualifier on `SenderReport` and `ReadSenderReports`. The tests call `lomund::BuildSenderReport`. The moved round-trip test needs its own `Bytes` alias once it is out of `lomund::media`. Nothing should change at runtime. The existing byte round-trip and NTP round-trip tests should still pass unchanged, and the peer link tests should still see reports arrive byte-for-byte equal.